When a batch run is given --web-size, large pictures should get a reduced copy in a "web" folder beside the originals, and the generated pages should show that copy. Pictures already within the size should not be copied; the pages keep pointing at the original. A rerun should not remake copies that are already up to date. Users also need a --no-web-size switch that puts the pages back on the originals. Giving both switches at once should be a usage error.

The batch runner already parses --web-size and rejects a bad value such as 15x100 with exit status 2. What I want to pin down is the full behaviour around it. A 400x300 picture with a 200x150 box should become an exact 200x150 copy at web/big.jpg under the pictures folder. An 80x60 picture fits inside the box, so it gets no copy at all, and its page keeps SRC="small.jpg". With a "$PIC$" layout the pages come out one per picture in name order, so page0001 is big and page0002 is small. The up-to-date check probably compares the copy against its source. I'll test it by reading the copy's last write time and confirming a second identical run leaves it unchanged. Without that, every run would re-encode every large picture.

Turning the feature off needs an explicit switch. Leaving --web-size out may fall back to some default or saved setting, which I should still check, so I'm adding --no-web-size. The pages from the earlier run already exist, so that run also passes --overwrite to let them be rewritten to SRC="big.jpg". Passing --web-size and --no-web-size together contradicts itself, so the option parser should treat it as a usage error with status 2, like the other bad-argument cases. The usage text should probably mention the new switch as well.